The desktop game forgets how it was left: it always starts in the same window size and position, and full screen is not remembered. It also keeps running when the player switches to another window, ignores game controllers, and has no keyboard shortcut for full screen. A request from the system to close it does not go through the normal close, so settings are not saved. The installation check also looks in the wrong folder when the program sits inside a package. All of this should behave as players expect. Replays and tools must not be affected.

Right now App::AfterFormCreate passes exe_dir_ straight to CheckInstallation and then goes on into demo mode. The window keeps whatever size the host created it with. SetFullScreen only flips the host's state. ProcessEvents knows nothing about focus or a full-screen key. IdleHandlerTick builds KeyState from the keyboard alone. FormClose runs only from the game's own close paths, such as Esc or the quit event, so a close signal from outside skips it. When the program is installed as a package, the executable's folder is probably not where the data lives, so I wrap it in PackageDir before the check. I still need to confirm what that helper returns on each platform.

For window placement, the host now has Placement and Restore. The host keeps the last windowed rectangle and records it only while the window is neither full screen, maximized nor minimized. That way a full-screen session never overwrites the remembered size. App stores FullScreen every time. It writes the four geometry keys only when the width and height are positive, because the offscreen host reports zeros and must not wipe them. Restoring reads the ini after LoadStartUpData and before the forms are made. The host refuses a size below 320 by 200 and refuses a position whose top grip strip is not fully on some display, so a monitor unplugged since the last run cannot leave the window out of reach. SetFullScreen also writes the flag at once. A program that dies without an orderly close should still start the way it was left.

Closing: StepOnce checks CloseSignalled right after ProcessEvents and calls FormClose. That path already saves level zero and lets the open screen keep what the player entered, and it now also stores the placement. The existing closed_ check that follows ends the step.

Focus loss must pause exactly as the pause icon does. Setting Paused directly would bypass whatever the icon's handler does, so I call b_pause's on_mouse_up. It must not act as a toggle. Nothing happens when the game is already paused, a pause toggle is pending, the demo is running, or no game is running, and regaining focus never unpauses. AskExitWholeGame raises its own dialog, and that dialog's focus loss arrives in the queue only after the answer. So a flag set before asking swallows focus losses until a FocusGained clears it. The whole feature, and the gamepads too, sits behind PlayOnDesktop. Replays and tests must not change outcome because a window lost focus or a pad was lying on the desk.

Gamepads feed KeyState in IdleHandlerTick after the stale-key clearing, so a held pad direction is not zeroed as stale. The d-pad maps to the arrows and A to space. Start is edge-triggered against last_pad_: Enter in the attract mode, a pause request in play. Back is deliberately left unmapped, because the main window has no step back and the pad should never close it. The full-screen key arrives as its own event type, with key-up and auto-repeat dropped by the host, and goes through FullScreenButton's on_click so the button's state stays in step.

A test should pin down focus handling. In the demo, a focus loss leaves the game unpaused. In a started level, a loss pauses it, a second loss keeps it paused, and F5 resumes. Placement restore on the real host is harder to cover offscreen. At least the offscreen path should not write geometry keys.